When a page hands over a file, it keeps arriving in full while the "Save …?" question waits. A page that streams without end can fill the disk before the user has even chosen to keep the file. Also, a file that is a program only by its first bytes, such as an ELF binary sent as octet-stream or a shebang script sent as text, gets no program warning. I want the question to always know the file's first bytes. I want an unanswered download to take no more than its first 4 MB, and the question should say so. Once the user answers, the file should still arrive whole.

Right now onStarted puts a Job on every download from our view. decide-destination points the download at a hidden part path next to the suggested one. The first received-data asks the question, and later received-data calls only report progress once the user has answered. The question calls runsCode with the name, the MIME type and startOf(job.part). On answer, the file is cancelled, landed or left to finish, depending on whether it has already ended.

There are two problems. First, startOf reads the part path, but the engine writes under that name with ".wkdownload" added and renames it only at the end. So while the download runs, startOf probably finds nothing there. Even with the right name, received-data reports bytes before they reach the file. The question therefore decides "program" from the name and MIME type alone. I'll make startOf try the ".wkdownload" name first and fall back to the plain one. I'll ask only once it returns FirstBytes bytes, since runsCode reads no more than that. Second, nothing limits what comes in while the question is open.

The engine cannot pause a download, so I can't just hold it at the limit. I could refuse to start until the answer, but small files would then wait for no reason, and the first bytes would be unknown. Instead, once the user has been asked and the received length passes HoldLimit, hold() marks the job held and cancels it, and what came is deleted. When the answer is a path, fetchAgain asks the view to download the same URI again, with the job already answered and its target, name and program flag set. That needs the view itself, so the Hooks change from an isOurs predicate to a view getter. The page view's hooks change with it. The Job setup moves into attach() so a fetched-again download gets one. The context's started signal may already have attached one, so I reuse it if jobOf finds it. decide-destination must now keep a name that is already set, and must build the part path from the target when there is one.

There are edge cases. A request whose method is not GET cannot be repeated without resending what a form sent, so that case reports a failure and tells the user to get the file again from the page. The failed handler must stay quiet for a held job, or it would report a cancellation the user never made. received-data must ignore a held job. The server may send something different the second time. So land() checks runsCode again, with no name, against the MIME type and first bytes. If the user was not warned about a program, it deletes the file and says it came back as one. The question mentions the stop only when the download has not ended and its length is unknown or larger than the limit. I release my reference to the new download, because the engine keeps it while it runs.

Around this, the header gains the limit constant, the new hooks and the declarations. The test server needs an endless chunked response that does not accumulate its body.

Tests should pin down several things. An endless ELF body gets the program question plus the hold note. A text/plain attachment starting with "#!" gets the program question. For an endless file left unanswered, the hidden part bytes in the Downloads folder stay bounded near the limit, and the status says it waits. After answering, it is fetched again and progress restarts at 0%.